The main-window link tests reach into the form for things the form should no longer own. These include the per-link refresh of the serial boxes, the servo and chassis timer ticks, and the old toolkit client socket with its Active and Connecting flags. The links are being reorganised so that each link panel owns its serial and TCP connections and reports its own state. The window, the arm and chassis code are also moving into namespaces. The tests must follow that structure. They must keep checking the same operator-visible behaviour, including the fixed five-second give-up on an unanswered TCP connect.

Today the test drives the window through members of TForm1 itself: RefreshSerialBoxes1/RefreshSerialBoxes2, ServoTimer1Timer and KettenTimer1Timer. It looks up each link's socket as a toolkit::ClientSocket named "ClientSocket1" or "ClientSocket2" and asks it Active() and Connecting(). It also reads the global fahrwerk and builds a bare TCommThread, pointing it at platform::listPorts by hand. The production side is changing under it. The link panel now gets a serial link and a TCP link handed in, the timers belong to the arm and chassis pieces, and TForm1 and the servo and chassis globals live in the app namespace. The test must follow or it won't build.

To find things I keep using findChild, the way the test already finds widgets. The TCP connection is still found under its "ClientSocket" + number name, now as comm::TcpLink, and "is it open" becomes isOpen(). The panels themselves I fetch as comm::LinkPanel named "link" + number and keep on the Panel struct. The refreshSerialBoxes helper then becomes a call on that panel instead of a branch between two form methods. The two places that called RefreshSerialBoxes2 directly go through the helper too. Servo ticks go through findChild<arm::ServoTimer *>() and chassis ticks through findChild<chassis::DrivePanel *>(). There is only one of each, so no name is needed. The "ServoTimer1" and "KettenTimer1" QTimer lookups in init stay as they are, so the real timers are still stopped.

"Is a connect pending" was a socket question before; now it belongs to the panel. The socket only knows whether it is open, and the waiting phase is the panel's state. So the abort, unusable-port and close checks compare panel.link->state() against LinkPanel::State::Connecting or Idle. I could have exposed a connecting flag on the new TCP link. But the panel is what drives the "warten..." caption and the tooltips, so its state is the thing worth pinning.

The connect time-out is no longer adjustable from outside, so connectTimeoutDefaultsToFiveSeconds has nothing to read and setConnectTimeoutMs(200) cannot be used. I fold both into one test, unansweredConnectIsGivenUpAfterFiveSeconds. It really waits on a silent listener and measures with a QElapsedTimer. It must see the connection-failed message within a 20000 ms QTRY window, and elapsed must be at least 4500 ms. That bound is looser than 5000 because the timer is coarse and may fire a little early. The wide upper window keeps a slow machine from failing, and the lower bound still proves the attempt was not dropped at once. It is also clearly our own limit, not the system's connect limit of about two minutes. The suite gets about five seconds slower. I accept that to test the real value.

The port-list test builds a comm::TCommThread now. I no longer set a port-name source. Probably it lists the system's ports by default, but I still need to check that against TCommThread's constructor, or the comparison with the device box could drift.

What the tests should pin down stays the operator's view. That covers captions, tooltips, enabled boxes, memo lines, and bytes on the pty or TCP peer, such as "K0Q0\r" and "#16P1600\r". On top of that, the panel must go back to Idle after an abort, a refusal, an unusable port, or closing the window with a connect pending. The socket must be closed before the save question is asked, and the chassis group and app::fahrwerk->getAktiv() must follow link 2 opening and closing.